Deadlines can only be looked at inside the program or printed as PDF reports, so nobody gets reminded of them on a computer or phone calendar. Users want the deadlines exported as an iCalendar file with reminders, either for everyone or for a single user.

The statements layer already has queries for the deadline reports. selectAllUsersDeadlines returns ID, Soggetto, scadenza, Oggetto, Utente and Soggetto, earliest first, and a per-user card query exists as well. A calendar event needs data that the all-users query does not return: the entry's own date and its document number (ndoc). So I am adding one query, selectCalendarDeadlines, instead of stretching the report query and risking the PDF layout that depends on it. It takes an optional user id and returns Tavelo.ID, data, scadenza, Oggetto, ndoc, Utente.ID and Soggetto, joined the same way and ordered by scadenza and then Tavelo.ID so the output is deterministic.

Rows without a scadenza are always left out. When a user is given, I also require data to be present and bind :user, which matches that user's dated entries that have a due date. The calendar writer, the "calendario" command and the refresh on closing the main window then call this query. A test should cover both branches: the all-users case, where undated entries with a due date are included, and the user-filtered case, including how ties on the same date are ordered.